When a comma or TAB card file ends with a quoted value that is never closed, opening it gives only the message "データを最後まで読み込めませんでした". That names neither the file nor the point where reading failed. The user cannot find the stray quote in a large file. The message should say which file it is and on which line the card holding that unclosed value begins.

Today a load that stops at an unclosed quote returns -1. OnOpenDocument then shows a fixed message, and nothing of where the reading stopped survives the load. I want CQueltData to keep that position, as the line (counting from 1) on which the broken value's card began, and 0 otherwise. OnOpenDocument can then add the path, plus a second sentence naming that line when it is known. The line is the card's starting line, not the line where the file ends. A card can span many physical lines, and its start is where the user should look.

The large-file path reads cards on several threads in chunks. The line recorded must be the same whether the file is read in small chunks or in one piece. The chunk reader test already compares its outcome against a single-chunk load, so I add the unclosed line to Outcome and to its operator==. In open.csv the quote opens on line 3, so the test expects 3. I probably also need to reset the value at the start of each load, so that a later good load leaves it at 0.